On a damaged file holding thousands of tables and indexes, the orphan-evidence and table-root checks slow down sharply, with cost growing roughly with the square of the table count. Recovery of such files should finish in reasonable time and give the same results it gives now.

Today `OrphanEvidence::IndexesOf` walks every entry of `in_.indexes` for each shape it is asked about. For each entry it re-parses the statement with `ReadIndexStatement`, then compares the named table's key against the current table's key. With thousands of tables and indexes, that is a parse of every index statement per table. I want the statements read once, grouped by `NameKey(TrimBlanks(indexed))`, and kept with their root page and written column names. Then `IndexesOf` only looks up its table's key and gets back null when no index names it. Entries with a non-positive root, an unreadable statement, or no columns are skipped, as they are now.

The header needs the grouped map and a flag so the read happens lazily, the first time a shape needs it. The same quadratic pattern shows up in root checking: finding a later entry with the same root and testing every tree against every table. Those can use a root map and shape groups. A test should compare results on a many-table file before and after the change, including an index whose table name has blanks around it.